The timer group on the ribbon gives no sign of which timer mode is active: general, Blitz-2 or Blitz-3. The three modes can be picked, but afterwards nothing on screen shows the choice. I want a control next to the timer label that shows the current mode's name, "Общий", "Блиц-2" or "Блиц-3". It should open the mode choices and update whenever the mode changes, so the operator always knows which countdown is running.

Today TMainTimer builds its countdown from ReadTimerValues(settings) and keeps the active mode in m_countdown.CurTimerIndex. SetTimerModeClick reloads the values and calls SetMode, but TParts holds only the start and stop actions and the TimerLabel, so the timer cannot show the mode anywhere. I am adding a QToolButton to the ribbon's timer row, with a menu of SetTimerMode1..3, and passing it into TParts. This keeps the timer as the single owner of its display, as it already is for TimerLabel, and avoids having the ribbon track the mode separately. A small helper maps modes 1..3 to the Russian names. I set the text in the constructor from CurTimerIndex and again on each mode click.

The helper indexes an array with mode - 1, so a mode of 0 or above 3 would read out of bounds. SetTimerModeClick therefore returns early for out-of-range values before touching the button or the countdown. The constructor trusts CurTimerIndex to already be 1..3, which I should check. TFormMain has to pass m_ribbon->ChooseTimerModeButton into TParts, and the ribbon must create the button before the timer is constructed. The test should confirm that the button reads "Блиц-3" after SetTimerMode3 is triggered.